The code that owns decoded records and values on the C++ side has no single way to make sure they are freed. Some places use a record wrapper read through a `.record` member, some use a value wrapper read through `.value`, one file keeps its own scope-guard helper, and several tests call the free functions by hand. I want one shared owning helper that frees the object on every exit path and is read like a pointer, used the same way everywhere. Freeing stays as reliable as it is now and is easier to read and review.

In this file the list-element services and create-object each decode into a wrapper type. `OwnedListRequest` and `OwnedCreateRequest` are aliases of `OwnedRecord<T, free_fn>`, and the code reaches the data through `list.record` or `create.record`. `ListBefore` keeps its snapshot of the list in `before_` and passes `&before_.value` to `object_GetObjectProperty` and `object_SetObjectProperty`, so that member is probably an `OwnedValue` read through `.value`. Other files follow other patterns. One keeps a local `Releases` guard that runs a lambda, one calls `value_free` on a stack `BACnetValue` after `collect` works out its result, and a test decodes notification parameters into a plain struct and calls `notification_parameters_free` at the end. Each of these works, but they look different and the hand-written frees are easy to skip when an early return is added.

The root issue is that there is no single owning helper. Two wrappers expose differently named members, and everything else builds its own cleanup. I plan a small template, `Owned<T, Free>`, in a new header `bacnet/value/owned.h`. It holds a value-initialized `T`, calls `Free` on it when destroyed, and gives `get()`, `operator->` and `operator*`. The list and create aliases become `Owned<...>`. `OwnedValue` becomes that template over `BACnetValue` with its free function, or at least moves to the same access style. Call sites then read `list.get()`, `list->elements`, `*list`, `create->choice` and `before_.get()`. I prefer this to keeping `OwnedRecord` and adding `get()` next to `.record`, because two ways of reaching the same data would keep the mix going.

A scope guard such as `Releases` can free several things with one lambda. It was tempting to make it the shared tool, but it keeps the object and its release apart, so a guard can outlive or miss what it frees. Tying the free function to the type keeps pairs like `ListElementRequest` with `pdu_free_list_element_request` fixed at the alias, with nothing to repeat at each use.

Edge cases. Decoding writes into `get()` and may fail partway, and the destructor then frees whatever was filled in. That holds only if each free function accepts a partly decoded or zeroed record, which the current wrappers probably already rely on and which I still need to confirm. `Owned` must not be copyable, or two copies would free the same storage. I will delete the copy operations and allow a move only if some caller needs one. `ListBefore` passes a const request and keeps `before_` as a member, so the snapshot is freed when `ListBefore` is destroyed, as it likely is now. In `collect`, `element` is freed after `value_append_element` runs, so that function must copy the element rather than take it over, as the current code already assumes.

Other things to change: the xml API file drops `Releases` and uses `Owned` for the read-property-multiple request and ack. The property-reading file changes `&list.value` to `list.get()`, and `value.value` to `*value`. Tests building tagged values switch to a `tagged(tag)` helper returning `Value` and use `.get()` and `&*v`. Any leftover users of `OwnedRecord` or `.value` need finding and converting before the old type is removed.

Behaviour should not change, so the existing codec and service tests are the main check. They should still produce the same encoded bytes and error answers. Beyond that, a test should show that `Owned` calls its free function exactly once at scope exit, for example with a counting free, and that copying does not compile. Running the tests under a leak checker would confirm that the hand-written frees I remove are covered by the new owners.